The strong engine only ever promotes to a queen. The move generators now offer a pawn reaching the far row once for each kind the board allows: rook, bishop and knight on a standard board, and the chancellor and archbishop too on the Gothic board. The search still scores and explores every promotion as if it were a queen. It should rank the promotion kinds sensibly against captures. It should find knight underpromotions and the rare rook or bishop promotion that avoids stalemate. All of this must come without wasting effort on promotions that are plainly worse than a queen.

Today move ordering gives any promotion a flat 900 * 32 on top of the capture score, or (1 << 28) + 900 * 32 for a quiet promotion. That made sense when PROMOTE always meant a queen. Now the generator emits one PM::promote per allowed kind and make() places PM::promotion(m). The flat bonus would give all of them the same score, so a rook or knight promotion could be searched ahead of the queen purely by generation order. That hurts ordering and cutoffs at exactly the nodes where promotions matter.

I want ordering to depend on the promoted kind. A queen keeps exactly its present bonus of 900 * 32, so queen-only boards order as before. Every other kind gets its material value times 16, using the same value() helper the capture scores use. Multiplying by half the factor applied to victims puts those promotions behind captures of pieces worth about what they bring. Chancellor and archbishop then fall naturally between queen and rook. I still need to confirm that WEIGHTS.material has entries for those kinds, since value() indexes it by kind minus one. I'll put this in a small helper used in both the capture-promotion branch and the quiet-promotion branch, so the two stay in step.

The second part is pruning. At interior nodes a rook or bishop promotion is never better than a queen promotion on the same squares. The only exception is stalemate, and that is rare enough that I'd rather leave it to the root, which, per the comment I'm writing, tries every promotion. I'll skip those two kinds in the main move loop with a plain continue, before make() and before any legal-move counting. I'm keeping knight promotions, since a knight covers squares a queen does not. I'm also keeping chancellor and archbishop, since neither is a subset of the queen. The alternative would be to stop the generator from emitting them. But the generator is shared with the root and with other callers, and the root must still see them, so filtering in the search is the right place. I still need to check that the root really walks its full move list outside this loop.

Edge cases follow from this. A queen promotion is legal exactly when the rook or bishop promotion on the same squares is, because legality depends only on the squares. So skipping them cannot turn a node with legal moves into one scored as mate or stalemate, provided the queen is among the board's kinds. That holds for the queen-only and Gothic boards. A board that allowed rook but not queen would break the assumption, so the skip should probably be revisited if such a board appears. Quiescence already gets only the queen and checking knights from the tactical generator, and its delta pruning still exempts promotions, so it needs nothing new.

Some neighbouring long expressions get rewrapped to the line width while I'm in the file: the reductions table, the node total, the quiescence gain, the table-bound test, the history bonus and the random pick. Their behaviour is unchanged.

Tests should pin down a few things. In a promotion position the queen promotion is ordered first. The engine finds a position where promoting to a knight with check or fork is the only winning move. At the root it picks a rook or bishop promotion when queening stalemates. Separately, I should check that the chosen move converts back with its kind intact on both the standard and Gothic boards.